When a desktop journal item has a plain body but no RTF body, the device receives an empty note. The text is missing on the device, and after the next edit there the empty note overwrites the desktop text. Such items should reach the device as a note holding their plain text.

The outgoing packet's Body chunk currently carries the item's RTF body and nothing else. In `AChangedEntryUpdatesTheSameDesktopItem`, the desktop item ends with `RtfOf(entry_id)` empty but with plain words in it. The test pins that the third piece read back is 8 bytes, "the Body chunk's head alone", so it asserts the empty note. Once the packet builder sends plain-only items as a generated RTF note, that assertion is wrong.

I'd rather not compare against exact RTF bytes, because they depend on the writer's output. Instead I skip the 8-byte chunk head, pass the rest to `ink::ReadRtfPlainText`, and expect `u"plain words, no note"`. That checks the meaning and not the formatting. The test needs the `platform/ink/rtf_reader.h` include. The piece count of 7 and the empty message boxes stay as asserted. An item with no body at all should probably still send the bare head. That case belongs with the access tests, not here.